When a check fails in a program without a window, the report goes to stderr, but the process then ends with exit code 0. Scripts and test runs therefore treat a failed check as success. Windowless runs should end with a failure exit code after printing the report.

Today the default reporter, and the one the command-line main installs, is StderrReporter(FatalChoice::Cancel). It prints "Fatal Error" plus the report to stderr and answers Cancel. Per the header, the check machinery then ends the process with exit code 0 on Cancel, so the failure reads as success. I don't want to change what Cancel means, because the GUI dialog depends on that path and an existing death test pins exit code 0 on Cancel. Instead I'll add an ExitingReporter(exitCode) that prints the same text, flushes, and calls std::_Exit itself. Control never reaches the Cancel handling, and no static destructors run partway through a failure.

I'll make ExitingReporter(1) the initial reporter in Reporter(), update the header comment to match, and switch the command-line main to it. StderrReporter stays available for tests that need Retry or Cancel. A death test should install ExitingReporter(1), trip a check, and expect exit code 1 plus the "Error in line" text. It also needs a trailing std::exit(0) so that falling through would fail the test.